The unfinished-sales check is tested only for a workstation whose program dies: the operating system closes its connection and workstation B is offered the sale at once. A workstation that loses power mid-payment closes nothing, so the server keeps that connection and the sale stays hidden. The README says that with the server settings it ships (under scripts/servidor), B sees such a sale within three minutes. I want a test that turns a workstation off in the middle of a payment, using the shipped settings, and fails if B is not offered the sale within that time.

The existing tests start workstation A as a second copy of this executable (ORV_CARGA_PAPEL set to "pagar"), wait until it prints PAGANDO, and kill it. Everything runs over loopback: the test server's firebird.conf binds RemoteBindAddress to 127.0.0.1. When A is killed, its kernel sends the close or reset right away, so the server drops the connection and VendasInacabadas::listar on B's connection shows the sale. That proves nothing about a machine that is switched off. There no packet comes back, and only TCP keepalive ends the connection. The keepalive timing is exactly what scripts/servidor/60-orvalith4-keepalive.conf sets and what the README's three-minute promise rests on.

To fake a power cut honestly I need two network stacks and a cable I can cut. I use network namespaces. CMake starts this test under unshare, and I add a check, redePropria, that needs ORV_CARGA_REDE_PROPRIA and also that /proc/self/ns/net differs from pid 1's. Outside its own namespace the test skips instead of creating veth devices or writing sysctls on the real machine. Inside the namespace, initTestCase reads the shipped conf file, found next to ORVALITH_SCHEMA_DIR. It expects exactly four name=value entries and writes each one into /proc/sys before the server starts. That way the test runs on the file users install, not on a copy of its values. A new namespace starts with lo down, so I bring lo up. The server has to be reachable from another namespace, so Servidor gets setEscuta and its conf uses that address instead of a fixed 127.0.0.1 (0.0.0.0 here).

For the test itself, I create a veth pair with 10.200.0.1 on the server side. I start A under "unshare -n", move the other end into A's namespace by pid, and configure it there through nsenter. A can't connect before its interface exists, and I can't know its pid before it starts. So with ORV_CARGA_ESPERAR_REDE set, pagar() first blocks on a line from stdin and returns 4 if stdin closes. The test writes "pronto" once the address, the link and lo are up in A's namespace. A connects to 10.200.0.1 with login A.

I considered cutting the cable by deleting the veth. But deleting one end removes the peer as well, and that may give the server's stack an error on the route instead of silence. Freezing A with SIGSTOP would not work either, because A's kernel would still answer keepalive probes. So I add blackhole routes on both sides, each toward the other's address, and only then kill A. Its close or reset goes nowhere, and the server's probes get no answer, which is what an unplugged machine looks like.

Next, B opens its connection if it isn't open yet and checks that nothing is offered while A is still paying. After the cut, the test polls listar every five seconds for at most six minutes. A longer wait stops at the bound rather than reporting the real time. Then it checks a single sale with A's order id and 100,00 paid, and asserts that it took 180 seconds or less. The elapsed time goes out through qInfo so slow drift shows up. Last, it reverses the sale with estornar so later tests start clean, and removes the server-side blackhole route.

One thing I am not sure of: the sysctls only help if the Firebird server turns on SO_KEEPALIVE for its sockets. If it doesn't, this test will fail at the six-minute bound, and that failure is the signal I want. I also still need to check that B's connection string in m_banco works with the server bound to 0.0.0.0, which it probably does over loopback.